In the inspector panes (details, prices, catalogue), a group's caption is a read-only row with no value, yet it is still cut off at the caption divider. Those captions should run across the empty value column. Also, double-clicking a spin-box item loses the double click, because the first click opens the box. It should count as a double click on the item.

Today a press on a spin-box item opens the box in `mousePressEvent`. The press is passed on to the box, and `m_pressTarget` remembers where it went for the release. The second click of the double click then lands in the new box as an ordinary `MouseButtonPress`, not a `MouseButtonDblClick`, so `isDoubleClickInBox` never matches. To fix this I record the timestamp and global position of the handed-on press, in `m_handedPressTime` and `m_handedPressAt`. I clear the time while sending, so the forwarded press is not taken as its own second click. In `eventFilter`, a later press counts as a double click when it comes within `doubleClickInterval` and near the first one. That check sits in `isSecondClickOnNewBox` beside the existing double-click test. The `else if` that follows the key handling has to become a plain `if` for this. A test should check that two quick, close presses report a double click, and that a late or distant second press does not.

For the captions, spanning must stay opt-in, because it changes the layout, so it is off by default. The setter refreshes every item. `refreshText` spans only read-only `Text` items whose value and suffix are both empty. An item that later gets a value stops spanning, and editable items never span. The three panes switch it on.